Operations that add batches to the plan handle the plan's batch limit inconsistently. Some silently drop the batches that don't fit. Reading crops from file refuses with its own wording. The wanted outcome is a shared rule: either every batch fits, or nothing changes and the user is told clearly how many don't fit and what the limit is.

Right now CropFileRefusal counts the Omg rows itself and compares batches plus Content.Batches.size() against BatchLimit. When they don't fit, it returns a message specific to reading a file. Other places work differently. HamtaOmgangar and CopyCrop trim their source lists down to the remaining room. KopieraOmgangarTill checks the count inside its insert loop. So the user can end up with a partial copy and no explanation. I want a single helper in core/rules/batchroom that all of them use. BatchRoomOf measures the room for a given number of new batches, optionally crediting batches that get deleted first, as with the lane ranges in the copy-to-lanes case. BatchRoomRefusal turns that into text prefixed by the operation's name. In this file, the refusal becomes a call to BatchRoomRefusal tagged "Läs från fil" / "Read from file", and the local count and message go away. The include of batchroom replaces the need for planmodel's limit here; whether planmodel is still needed for other things needs a look.

The main edge case is an exact fit. N new batches when the plan is N short of the limit must be accepted, and N+1 must be refused. Tests should check that a refusal leaves the plan untouched and that the message reports how many don't fit, the current count and the limit. They should also check that filling up to exactly BatchLimit succeeds.